The APE output behaves differently from the other formats when things go wrong. If the output file cannot be created, the batch carries on row after row instead of stopping, as it does for WMA. Encoder failures are reported with one generic message rather than saying whether creating, writing, size or missing audio was the problem. Writing the APE tag changes the shared tag data and never tells the caller whether it succeeded. The APE writer should report failures the way the other writers do, stop the batch when the file cannot be created, and leave the source's tags untouched.

Right now ApeWriter::open takes the whole Workspace through RowContext. It keeps the output path for both the encoder and its messages, and on any start failure it returns false through fail(). It never sets stopsBatch, so an uncreatable output only fails the row. fail() prints the path plus encoder_->error(), whatever the cause. writeTags collects tags into the workspace and hands ws.apeTag to writeApeTag. That tag object is shared, and the writer may rebuild its items. The method returns void, so a failed tag write goes unnoticed.

The row job is moving to a narrower WriterContext. It carries the host, the live settings, the source path, a separate outputPath and displayPath, the PCM format, and a lazy sourceTags() callback. open now returns OpenResult instead of a bool plus a stopsBatch flag. So ApeWriter has to follow. Messages use displayPath and the encoder writes to outputPath, because the two may differ when a temporary name is used. Normalize settings come from context.settings. I map the encoder's error code to the result. Create means StopBatch, matching how WmaWriter treats engine::kErrorCreate. Anything else means Failed. I read the code before calling fail(), though fail() doesn't reset the encoder anyway, so the order is only for clarity.

In fail() I switch on the encoder's error code. For Create and Write I use reportOutputError with the encoder's system error, the same helper WMA uses with errno. TooLarge names the 4 GB APE limit, NoAudio says there was nothing to compress, and any other code prints its number so that unexpected cases can still be traced. I could have kept the encoder's own error string, but then the wording would differ from WAV and WMA for the same failures. For tags, I take a copy of the source's apeTag before writing, because writeApeTag may rewrite items and the SourceTags are shared within the row. I return its result so the caller can act on a failed tag write. The caller side of writeTags in the row job probably needs a look to use that bool.

Tests should pin down four things: an unwritable directory yields StopBatch with the "创建" message, a write error yields Failed, messages show the display path while bytes go to the output path, and writeTags leaves the source's tag unchanged and returns false when writing fails.